Several benchmark and test sources no longer match the project's formatter settings. Some lines run past the column limit, some chained benchmark registrations are crammed onto one or two lines, and some call continuations wrap differently from what the formatter produces. Because of this, running the formatter over the tree yields a noisy diff, and any format check fails on files nobody touched. Please bring this benchmark file, and its sibling benchmarks and tests, into line with the formatter's output. Behaviour must not change.

In this benchmark file, three spots differ from what the formatter emits. The expression in makeBrick wraps before the `0.01f` factor instead of filling the first line. The `CreateTyqWriter` call in BM_Pipeline leaves its trailing `0, 0` on the continuation line. The BM_Pipeline and BM_Histogram registrations each sit on one long line. The BM_Pwrite registration above them stays on a single line, so the long ones probably just exceed the column limit.

I'll rewrap all three so they match the formatter. The overlong registration chains get split so that each `->Name`, `->Iterations`, `->UseRealTime` and `->Unit` call has its own line. That matches how the formatter breaks a chain once it no longer fits. I could hand-wrap them more compactly, but that would drift from the formatter again on its next run. No tokens change: the arithmetic, arguments and benchmark names stay identical, so the output of the arithmetic and the set of registered benchmarks are the same.

Other files need the same treatment. These include the I/O benchmark with its long BENCHMARK_CAPTURE chains and thread-loop header, the copy tool, the fault-injection test (include order, the kScript table, a lambda continuation), and the read-path test. The real check here is mechanical. Everything must still compile, the benchmarks must register under the same names, and the existing tests must pass unchanged. Running the formatter again afterwards should produce no further edits.